When a termination signal such as SIGTERM or SIGHUP arrives while the first-run question is still showing, before the main event loop has started, only that dialog closes. The program then carries on as if nothing happened, opening its window and perhaps writing preferences. It should instead end promptly, with the signal's exit code, and leave nothing behind.

Today the signal handler writes the signal number into g_signalPipe, and EndEventLoopOnSignal reads it and calls QCoreApplication::exit(128 + signal). That works once QCoreApplication::exec() is running. But when it fires inside a dialog's own loop during ReadPreferences, the exit only ends that nested loop. The code is lost, and main goes on into the window setup. The fix I want is to remember the code in a file-level variable set at the same point and expose it through a small getter. main then checks it right after ReadPreferences, removes the temp folder, and returns the code without writing anything. I could try to re-post an exit later, but a stored value that main checks explicitly is simpler and clearer. The header comment should explain why the check is needed.

The value is never cleared, so anything later in the process sees the request. That is fine for the program, but it matters in tests. A test should raise a signal inside a bare QEventLoop standing in for the dialog. It should expect that loop to return 128 + the signal number and the getter to report the same value. Since each signal is caught once per process and another test uses SIGTERM, this test uses SIGHUP. Afterwards it runs the application loop once, so the pending exit does not end the loops of the tests that follow.